When the communications dialog opens, the phone number box is already full of trailing blanks, so the operator cannot type more digits after the saved number. The box should show only the digits and accept further typing, which should carry through to the stored number.

In Form_Load I put Estado.Telefono.left(20) into Text1 with signals blocked. The stored number is kept padded to 20 characters with blanks. That means the edit box receives a full 20-character string, and with its length limit, which probably is 20 too, nothing more can be typed. The existing test hid this by comparing text().trimmed() rather than the real text. I will strip the trailing spaces before calling setText. Doing it only at the end keeps any leading or inner spaces the user entered. Calling trimmed() would also remove leading blanks, so I stop at the trailing ones. The padding on the stored value stays as it is, and I expect the edit handler to pad back to 20 when it writes Estado.Telefono. That still needs a look.

The test should check that Text1 shows exactly "5551234" with no trailing blanks. It should then type "89" into the box with QTest::keyClicks and expect Estado.Telefono to equal "555123489" left-justified to 20. That pins down both the display and the write-back.